The stock-yield calculator screen spells out, by hand, things every calculator screen shares: the toolbar strip, each digit group tick as its own row, the recording switch, the record list and its buttons, the Esc/Enter field orders, the focus holder, the switch captions and the error box title. The sibling screens are being moved onto common building blocks, so this screen should follow. It must look and behave exactly as before: same controls, positions, stacking order, key orders and messages. This way a fix to the shared parts reaches this screen as well.

Today `layout()` joins three arrays. The first, `kFieldsAndResults`, holds the toolbar row, the panels and fields, eight `Line1`–`Line8` ticks written out with `tick(4095, n, kEntryPitch)`, the cursor bars, the results frame and twelve `Line9(k)` ticks in Frame1. Then comes the keypad, and after it `kSwitchAndList`, which holds the era button, `Command17` and `Label12` for the recording switch, and the whole record list. `screenParams()` sets `EscOrder`, `EnterOrder` and `FocusHolder`. `recordList()` sets the On/Off captions. `fieldValues()` narrows entry text by hand, and the error box title is a literal. All of these repeat what the sibling forms now get from `frames`.

I split the table where the repeated parts must be inserted. `kPanelsAndFields` ends after `xLabel4(11)`. It starts with `frames::kToolbarStrip` instead of the literal toolbar row, which I take to carry the same 0, 0, 9375, 420 geometry; I need to confirm that. `kBarsAndResults` keeps the cursor bars and the results frame. The ticks come from two small local wrappers around `frames::groupLines`. `entryTicks` takes a field, two line names and a top, and fixes the height at 195 and the right edge at 4095. `resultTicks` takes three names, fixes the height at 210 and the right edge at 3675, and passes Frame1 as the container. I keep the `Line9(k)` names as written because code elsewhere may look them up by name.

Stacking order matters, because later rows lie on top of earlier ones. So in the join I place the entry ticks directly after the fields and before the bars, and the result ticks after `kBarsAndResults`. That is where they sat before. The era button stays in its own `kEra` array, after the keypad. `frames::recordingSwitchLayout(3285, 3900, 3210, 4320)` replaces the `Command17` and `Label12` rows. I must check that it produces the same 630×315 button, the same 840×270 label with `kRecordingSwitch` styling, and the initial "記 録" caption. The record list becomes `frames::recordListLayout` with a `kRecordList` places struct. The panel, grid and detail geometry, the clear and delete lefts, the shared top of 5505 and the height of 360 are copied from the old rows. This form has one extra button, `Command21`, so I pass it as `kSecondDetail`. I still need to verify that the helper puts the extras between the first detail button and clear, as before, and gives clear and delete their 780 width.

Dropping the params relies on defaults. Removing `p.On`/`p.Off` assumes the shared defaults are "記 録"/kRecordingOn and "無記録"/kRecordingOff. Removing `EscOrder`/`EnterOrder` assumes the defaults come out as "JABCDEFGHI" and "BCDEFGHIJ=" for fields A through J. That is probably derived from the field list, but I have to check it because this form sets `EscRunsFieldStep = false`. Removing `FocusHolder` assumes "xCmdBtn5" is the default. If any of these do not match, I keep the explicit setting instead.

`fieldValues()` switches to `entryValue(letter)`. I need to confirm it narrows exactly as `kinrido::narrowValue(entryText(...).toStdString())` did, including for empty fields. The catch in `Kabukeisan()` uses `frames::errorMessageTitle()`, which should return "エラーメッセージ". The `using namespace frames::layout` line replaces the separate usings, so `Ctl`, `Style`, `Face` and `colors` still have to resolve through it. `<array>` is needed for `resultTicks`.

A test should compare the built layout against the former control list entry by entry: name, caption, geometry, style, container, owner and order. That covers the ticks' positions relative to the bars and the place of `Command21` among the list buttons. It should also check the Esc/Enter orders, the focus holder, the switch captions and the error title.